Loading a TIFF picture from a file reads the whole file into memory before decoding it. For large TIFFs this costs as much memory as the file holds, and it counts against the shared decode budget even though libtiff only ever needs one strip or tile at a time. The file size is also capped by what can sit in memory rather than by the picture. TIFF files opened from disk should be decoded by reading only the parts being decoded, with the same pixels as a read from memory. A file that shrinks while it is being read should still give an error.

Today the TIFF reader only takes bytes in memory. TSource holds a Data pointer, a Size and a read Position, and ReadProc copies straight out of the buffer. MapProc hands libtiff the buffer as a mapping, so strips are decoded where they lie. The caller reads the whole file into a vector first and takes its full size from the decode budget. ReadStrips even takes the data pointer and size again so that it can open one extra TIFF per plane over the same bytes. All of this assumes the bytes live in memory, so a large TIFF costs the whole file in memory before a single row is decoded.

The reader should accept an open file descriptor as well. I'll separate where the bytes come from, a new TOrigin holding either Data or an Fd plus the Size, from libtiff's read state in TSource, which keeps the Position and the Message. ReadProc branches on the origin: memcpy for memory, pread for a file. I use pread rather than lseek plus read because each plane in ReadStrips opens its own TOpened over the same origin. With pread, each one keeps its own Position and they never fight over a shared file offset. The pread loop retries on EINTR, stops at zero or on an error, and caps each call at 1 << 30 bytes so that the size_t and ssize_t conversions stay sane. MapProc has to return 0 for a file, so that libtiff falls back to reading. I considered mmap because the existing code already maps. I'm not doing it: a file that shrinks under a mapping faults instead of giving a short read. Unmapped reads also keep what is held down to the strip being decoded.

Size stays the size at open time. If the file shrinks, pread returns short and ReadProc reports fewer bytes, and libtiff reports data ending early. Fail then turns that into an Exception, presumably, as it does for bad data in memory. SeekProc with SEEK_END and SizeProc use Origin.Size.

The memory accounting has to change too. From a file, libtiff now holds the stored bytes of a strip or tile in a buffer of its own, which it didn't need while it read from the mapping. ChunkBytes returns the largest TIFFGetStrileByteCount over all strips or tiles, capped at the file size and at MaxWorkBytes, and 0 for memory. ReadTiles and ReadRgba add that amount per plane to what they announce to TPictureRows. For ReadStrips I expect libtiff to read a strip in pieces of about 16 rows plus some slack as it goes, so I announce planes times min(lineSize*16 + 5000, MaxWorkBytes) instead. That figure is my estimate of libtiff's behaviour and is worth checking against the libtiff version in use. The loader elsewhere takes only a fixed few-MiB share up front for the directory and tables, so these announcements carry the rest.

On the API side, Read's body moves into a ReadFrom over a TOrigin, and Read wraps memory in it. A new ReadFile(fd, size, request) checks the four-byte header through pread with CanRead, throws "Unknown picture format" for a bad fd, a short file or a header that doesn't match, then calls ReadFrom. ReadStrips loses its data and size parameters and opens its per-plane TIFFs from file.Source().Origin. The loader has to open the file, notice a TIFF header and call ReadFile instead of slurping. That lives in another file.

A test should write several kinds of TIFF to disk: 8-bit RGB, 16-bit deflate, separate planes, 4-bit palette tiled, and JPEG YCbCr, so that the strip, tile and RGBA paths are all covered. It should check that ReadFile gives exactly the pixels Read gives from the same bytes. Then it should truncate the file to half while passing the old size and expect an Exception on every path.